When a dataset is loaded, nothing records which state of the file it was read from, so the app cannot tell later whether another program has changed the file since. The load should also carry a marker of the file's state. That marker and the rows must come from one consistent moment, even while another program writes to the file.

At present the path-based LoadDataset opens the database read-only and hands it to the Database& overload. That overload runs ComputeSlotCounts, ReadImages and FillRecord as separate reads. With no surrounding transaction, each statement may see a different committed state if another process writes in between. Now that commits advance a change stamp in the file, I want the loaded images to carry that stamp, set through ReadFileStamp. Later checks can then compare it with the file's current stamp and ask which sections changed since. That comparison only means something if the stamp and the rows describe the same state.

So in the path-based overload I open a ReadTransaction on the fresh connection before delegating. All reads, the stamp included, then see one snapshot. I leave the Database& overload alone and only read the stamp there. Callers that pass their own connection probably manage their own transaction, and that still needs a look. It matters that ReadTransaction works on a read-only connection and stays on the stack until LoadDataset has returned. A test should write to the file from a second connection while a load runs and check that the loaded stamp matches the rows that were read.